The RAW camera image loader does not build against LibRaw 0.21 or newer. The datastream wrapper overrides a JPEG 2000 stream hook that 0.21 no longer declares. Both places that cap how much memory the decoder may allocate for raw data also write to a parameter field that 0.21 relocated. The loader should compile and behave the same against both older and current LibRaw releases. The memory cap on forged headers must keep applying in both the decoding path and the format-detection path, so distributions shipping the new library are not stuck.

Right now the datastream class overrides make_jas_stream to return nullptr. SetupDecoder and IsRawCameraStream each assign kRawMemoryLimitMB to imgdata.params.max_raw_memory_mb. LibRaw 0.21 removed its JPEG 2000 reader, and the virtual hook went with it, so the override marked override fails to compile. The same release moved max_raw_memory_mb into imgdata.rawparams. Both problems are breaking API changes on the LibRaw side, not bugs in our logic.

I'm going to guard on LIBRAW_VERSION against LIBRAW_MAKE_VERSION(0, 21, 0). That supports both sides and avoids forcing a minimum version on builds that still ship the older library. For make_jas_stream, the simplest route is to compile the override only below 0.21. The memory cap is written in two places, and duplicating the preprocessor branch at each site invites them drifting apart. So I'll add one small helper that takes a LibRaw& and sets the field in whichever struct the version has. Both the SetupDecoder path and the IsRawCameraStream probe then call it. Taking the base LibRaw reference works for TRawDecoder and for the dereferenced unique_ptr alike.

The risk to watch is a silent loss of the cap. If the condition were inverted or the field name wrong on one side, it would fail to compile rather than quietly skip the limit, which is good. The other field values stay as they are. A test should build against a 0.20-era and a 0.21+ LibRaw. It should confirm that a header claiming an oversized raw buffer is rejected by both the detection and decode paths, and that ordinary RAW files still open.